The sampler's unit tests contain a case that checks sinks receive every counted point in order, that the quota is counted on from a prior point count, and that point events run from 101 to 150. The app's sampling and run-fault tests already cover this, so the case duplicates them. It should go, and the file's header should say plainly what this file still covers: shell-bound rejections, and the exact trial at which a stop or failing sink ends a run.

The file tests the sampler at two levels. One is the kernel's shell bound turning trials down. The other is the run loop: SinksSeeEveryCountedPointInOrder builds a 1,1,0,0 orbital with extent 2 and quota 50, attaches a CollectingSink and a RadialSink, starts the run at 100 points, and expects RunEnd::Quota, 50 cloud points, 50 histogram hits, onPoint values from 101 to 150, and at least 50 trials. The app's sampling and run-fault tests probably cover the same ground from a continued file: the quota counted on, and the points reaching every sink in order. That makes this case a second copy that has to be kept in step with the first. I should check those tests before deleting it.

I'm keeping StopAndFailureEndAtTheirTrial. It pins the exact trial at which a stop or a failing sink ends a run, which is internal to the run loop, and FullSink serves it. The comment above it currently says only that a node ends a run at trial 501 in the app's tests. I'll widen it to say where each removed behaviour is now tested: the node at trial 501, the quota counted on from a continued file, and the points in order to every sink.

Without the accumulate over histogram hits, the numeric include has no use, so it goes. The header comment shrinks to the two things the file still covers. CollectingSink, RadialHistogram and histogramSize may now be unused here, which still needs a look. Nothing new needs testing. The file must still build and the remaining cases must still pass.